When an export fails partway, for example on a missing mask file on page 2, a folder named like a finished export (Plan_1 holding only 1.bmp) stays behind. That folder looks like a complete export. A failed export should leave no such folder. Pictures should appear under the final name only when all of them are written.

Today the export writes pages straight into the folder it names with the first free "_n". On a failure it removes that folder only if nothing was written into it yet. The test case "a symbol without its mask file on page 2" pins this behaviour: it expects Plan_1 to remain with 1.bmp in it. That is the problem. Anyone browsing the output would take the folder for the finished export. Deleting the partial folder on failure would also lose data silently, and it still lets a half-made folder be seen by others while the export is running. So instead I build each export in a hidden work folder beside the target, named with the pid and a counter. When the export finishes, I publish it with a rename that refuses to replace an existing name. On failure I remove only the files the export itself wrote.

For the test, that case now expects no folders and no files at all, the same as the "no blank export page" case above it. I'm adding a comment saying why: page 1 was written, but a folder holding only that page would pass for the whole export. The neighbouring expectations probably stay as they are. Still to check: that stale work folders left by killed processes are swept, and that the test's empty-folder check does not see hidden work folders.